The zoom sources do not follow one consistent layout. Many statements run far past the width the rest of the code keeps to, especially the AVX2 and AVX-512 kernels. Some short free functions sit on a single line while others do not. Nested conditionals are aligned by hand, and one include list is out of order. Every later edit then brings unrelated whitespace churn, and the SIMD code is hard to read side by side. I want the kernels, the transform, the benchmark and the reference test all laid out uniformly by the project's formatter, with no change in behaviour.

Today the kernel file mixes widths. Lines like the `_mm256_cvttps_epi32` expressions that compute `sx` and `sy`, the `_mm512_mask_blend_epi32` that builds `off`, and the bit tests in `supports` run far wider than the surrounding code. Small helpers are written in different ways. `below`, `times3` and the fallback `supports`, `drawAvx2` and `drawAvx512` under the non-x86 `#else` are each squeezed onto one line, while other free functions get a proper body. The other sources show the same drift: the long `geometry` and `transform` signatures, the hand-aligned three-way kernel choice in `drawEllipse`, `<algorithm>` sitting after `<cstdio>` in the benchmark's includes, and over-long loops and `printf` calls there and in the reference test.

The cause is simply that the files are not laid out the way the formatter with the project's settings lays them out. Nothing here is a logic problem. The fix is layout only.

I want to run the formatter over every affected file rather than rewrap lines by hand. Hand wrapping would drift again with the next edit and would not be reproducible. A formatter pass can be rerun and checked, and it settles each question the same way everywhere. Long calls break after the open parenthesis or between arguments, one-line free functions get expanded, and nested ternaries get a fixed alignment. The reference test's `W`/`H` chooser ends up in a columned form, but the kernel dispatch pointer loses its hand alignment instead. One-line member functions inside a struct, like `Ref::weight`, stay as they are under these settings, and that is fine.

Several spots need checking after the pass. The `_mm512_set_epi8` pack table relies on trailing `//` comments to keep each group of sixteen bytes on its own row. Those breaks must survive; only the comment column may move. The `compress` shuffle table in `put8` gets rewrapped at a different element. I must confirm the byte sequence is identical, because one dropped or duplicated entry would silently corrupt pixels. The `ZOOM_AVX2` and `ZOOM_AVX512` attribute macros in front of functions must still be treated as attributes, and the `#else` branch for other processors should be formatted like the rest. Sorting the includes is harmless here since none depends on another's order, but I should still look at what `<sched.h>` is kept separate for.

Beyond the kernel file, the transform source, the benchmark and the reference test change together so the whole module is consistent in one go. Any build or CI step that checks formatting probably needs to cover these files too, so they do not drift again. That is worth a look.

For verification, the existing `ZoomReference.OptimisedLoopsMatchTheLiteralAlgorithm` test already compares every supported kernel level against the literal algorithm, including the huge rounds wider than the table's grid. It should pass unchanged on a machine with AVX-512 and on one with only AVX2, and the non-x86 fallback should still compile. I also want the benchmark numbers to stay in the same range, since no code path changed. Rerunning the formatter on the result should produce no further edits, which shows the layout is stable.